The PGNS and RESIGN settings, and the score of the engine's last move, are process-wide globals. Two engines in one process would share them, and a test's changes leak into later tests. Each engine should own its record and resign settings, and each game its last score.

Today `pgn_enabled` is a global int that `reset_records_settings` sets to 1, together with `debug_enabled`. `save_pgn` already receives the engine's `Settings` but ignores it and reads the global. `resign_threshold` and `last_score` are globals too. The UCI loop clears `pgn_enabled` for everyone, and the tests flip it directly. I move `pgn_enabled` and `resign_threshold` into `Settings`, with defaults of 1 and the never-resign constant. That constant moves next to the struct, and `reset_search_settings` resets both fields. `last_score` goes into `Game`, since it is zeroed at every game start and after an LG replay. Then `save_pgn` reads `s.pgn_enabled`.

With `reset_records_settings` gone, `reset_engine_settings` must set `debug_enabled = 1` itself. In this header I drop the extern and the prototype and point the comment at the PGNS setting. The remaining uses probably need a sweep: PGNS and RESIGN in `apply_setting`, the UCI loop, and the resign check in the main loop. The tests should set the flag on `worker.settings()` and check that no record is written when it is 0.